Two hot paths in the SPIR-V module builder cost more than they should. Every extended instruction asks the module for its extended-instruction-set import by name. Even when the import already exists, each of these calls builds an owned string key and hashes it, and a module almost always imports only one or two sets. When the module is generated, types, globals and constants are combined and then sorted by id. That is an n log n sort over lists that are normally already in id order. Both should get cheaper without changing any output or lookup results.

Right now AddExtInstImport builds a DeterministicStringKey from a fresh std::string on every call, looks it up in _extInstImportTable, and reuses that key when it inserts a new import. Most calls are repeat lookups, so most of the cost is spent allocating and hashing a string. The table exists so that lookups stay fast when a module has many imports, but real modules have one or two. I'll first compare the name against the first few entries of _extInstImports. The operand at index 0 of each import is the LiteralString it was created with, so comparing its Value() to the string_view needs no allocation. I'll cap the scan at four entries and fall back to the table only when the vector holds more than that. The insert path still adds to both the table and the vector, with a key built right there. That keeps the table complete, so that once the count passes four, entries beyond the scan are still found. Keeping the table also avoids a linear scan if some module does import many sets. The cast assumes operand 0 of an import is always a LiteralString. That holds because this function is the only place that creates imports, though I should check nothing else pushes into _extInstImports.

In Generate, declarations gets the three lists appended and is then stable_sorted by Id. The comment there already says id order is definition order. Each list takes ids as it grows, so each one is sorted on its own, and two-way merges of sorted ranges give the same result as the sort in linear time. I'll merge types with globals into a temporary vector, then merge that with constants into declarations. I won't write a hand-rolled three-way merge. std::merge is stable: when two ids are equal it takes the element from the first range first. That matches stable_sort's order over types, then globals, then constants, so ties come out in the same order as before.

Ids could be changed after an instruction is added, and then a list might not be in order. For that reason I'll run is_sorted on each list first and keep the old append-and-stable_sort path as the fallback. That costs one extra linear pass, which is cheap next to the sort it usually avoids, and the output stays exactly what it was in every case. I'll pull the comparator out into a byId lambda so both branches share it, and include <iterator> for back_inserter.

Tests should cover a few things. Repeated AddExtInstImport calls with the same name must return the same instruction and must not take a new id. A module with more than four distinct imports must still deduplicate the fifth and later names through the table. The generated binary for modules that mix types, globals and constants should match what the sort produced. Separately, a case where ids are assigned out of order should go through the fallback and still be ordered by id.